Pressing Return in the main window does nothing today, because Encode is deliberately not the default button. It should start a batch, but only when the focus is outside a text field, so that typing in a field can never start an encode by accident.

Today the action bar's Encode button is not a default button, and its header comment says so on purpose: a default button would fire on Return from inside a line edit, so Return would start a batch while someone is typing. As a result Return does nothing at all. I want Return to trigger Encode only when focus is somewhere neutral. The window is the right judge of that, so I'll give ActionBar a small entry point, pressDefault(). It clicks Encode only when the button is enabled and visible and reports whether it did. Going through click() keeps the existing clicked wiring as the single path.

The window's keyPressEvent receives Return only when the focused widget ignored it. It should then check that there are no modifiers besides the keypad modifier and that the focus widget is not a text-like control. That covers line edits, spin boxes, text edits and editable combo boxes. Otherwise the key passes to the base class. I'll update the header comment here, the window's own comment and the shortcuts help text. Tests should pin down that Return presses Encode from a plain widget, does nothing while Encode is disabled, and does nothing from a line edit or a spin box.